The wine test host currently runs two different kinds of work. One kind is the pass/fail scenarios: load, wheel, sound-mix, real-mci, refused, refused-real-mci, unicode and remember. The other kind is two timing measurements, frame-cost and change-cost, which are not tests. Keeping them together means the test program carries benchmark code, and its usage line offers scenarios that only print numbers. The measurements should be run as their own program. The test host should offer only real tests. The Session setup and frame-running helpers that both need should stay shared, not copied into each.

The host file now contains everything in one place. It defines the Session struct, which copies ScriptHookRDR2.dll and Trallio.asi into a game folder, loads the hook first, then loads the plug-in. It also defines the frame helpers RunFrame, HasTimeScale, CountTextCalls and RunUntil. Small helpers for media commands live there too: Commands, Append, CheckCallShapes, IndexOf and CountOpens. The file also holds the wheel constants kWheelTimeScaleBits, kNormalTimeScaleBits, kStation1X/Y and kStation2X/Y, plus ChooseStation. On top of these sit two measurement routines, FrameCost and ChangeCost, along with their timing helpers Microseconds and Median. main sends "frame-cost" and "change-cost" to them. The header comment describes both as "a measurement, not a test".

I want the measurements in a program of their own, a bench binary that accepts frame-cost and change-cost. Both the bench and the tests depend on the same scaffolding. If I simply copied Session and the frame helpers into the new program, the two copies would drift apart. Instead I will move the shared pieces into a session header under a wine_session namespace. That covers Session, FrameRecord, RunFrame, the time-scale constants, kGameWindowTitle, the station coordinates, ChooseStation, CountOpens and the command helpers, including the using-declarations for media_commands. The host will include that header and add `using namespace wine_session;` so that its remaining scenarios compile unchanged. Microseconds and Median are used only by the measurements, so they move into the bench file and not into the shared header.

The host keeps the code that only it uses. That includes the refused-message counter that follows the "refused" section heading, whose comment stays. A stray frame-cost comment that sat above the sound-mix section goes away, and that comment now lives in the bench file. In main I will delete the two branches and shorten the usage string to load|wheel|sound-mix|real-mci|refused|refused-real-mci|unicode|remember. The exit code 2 for an unknown scenario stays. An unknown scenario, including "frame-cost", then falls through to the usage message with that code. Anything that calls the host with the old names, such as a script or a CI step, will need to call the bench instead, and I still need to look for such callers. The build also needs a target for the bench source, linked against the same rig and check code, and I have not checked that yet.

There are a few details to get right. FrameCost and ChangeCost free session.plugin by hand and set it to null before the Session destructor runs. That pattern has to keep working from the header, so Session::Unload must still guard against a null plugin. The header has to pull in everything the moved code uses: rig.h, the check macros, media_commands.h and the fake-native definitions for kSetTimeScale. After the move, the host may no longer need `<algorithm>`, because std::sort and std::min_element were used only by the measurements. Other scenarios may still use it, though, so I will leave the include alone unless the compiler tells me otherwise. Putting the helpers in a named namespace avoids clashes with the anonymous namespace each program keeps for its own code. They are defined in a header, so they must be inline.

For checking, every host scenario should still pass exactly as it did before. The bench should print the same lines as before for frame-cost and change-cost. Running the host with "frame-cost" should print the shortened usage and return 2.